The outputs produced for one capture (the HTML signal or inrush report, its Plot/Eye PNGs and the per-file summary CSV) are each named by their own rules. For some data file names the page links to an image name that is never written: a bare relative name like "cap.csv", or a name with no extension. Each file is also written the moment it is ready, so a failure partway leaves a mix of fresh and stale files. I want every output of a capture derived from one naming rule and staged for writing together, with the report error messages unchanged.

Right now CUsbSigReport::ReportPathFor builds the page path. It strips the last extension with rfind('.') and keeps the whole name when there is no dot. It stores that stem in the mutable m_strReportName and joins it to the data file's absolute folder through SiblingPath. The image links in the same page use BaseNameOf instead. That function returns the entire path, extension included, when there is no separator, and an empty string when the file name has no dot. CPlot::PlotFileName is a third variant. It makes relative paths absolute only outside _WIN32, and elsewhere falls back to a backslash joint with an empty folder. So for "cap.csv" the page can point at "cap.csvPlot.png" while the plot lands as "capPlot.png". For "capture" with no extension the link becomes "capturePlot.png" while the plot lands as "Plot.png".

CInrushReport shows how awkward this is. It constructs a throwaway CUsbSigReport just to borrow its naming. The fix is one function that takes the data file and returns its absolute folder, its file name and its stem, plus a helper that joins the folder to stem + suffix with std::filesystem. The page, both PNGs, the inrush page and "_sum.csv" then all use it. The summary's name cell uses the same data name, so FileNameOf no longer drives it. DirectoryOf, BaseNameOf, SiblingPath, PlotFileName and ReportPathFor all go away. m_strReportName probably goes too, which lets WriteReport become const.

The stem rule follows the old report: substr(0, rfind('.')), so a dotless name keeps its whole text and "a.b.csv" gives "a.b". A name that is only ".csv" gives an empty stem, which matches the old report path. Folding the _WIN32 special case into AbsolutePath means bare names resolve the same way on every platform. AbsolutePath already falls back to the input if absolutising fails, so that edge case stays as it was.

For writing, I could keep CAtomicFileWriter per file and only fix the names, but that leaves the partial-output problem. I would rather have every writer take a pending-outputs collector and add (path, content). SavePage becomes an Add carrying the same two messages as before: "Failed to open report file" and "Failed to write report file %s" with the file name. That file name now comes from std::filesystem::path::filename, which is fine because the path was itself built with filesystem. CPlot::SavePng adds the canvas's encoded PNG instead of saving directly. WriteFileSummary, WriteBatchSummary and CSummaryFile::Append take the collector too. Whoever owns the collector has to commit it after all writers succeed. That caller code and the commit semantics still need a look to confirm that nothing is written if any step throws.

Other things to check: every caller of PlotSignal, PlotCurrent, both WriteReport overloads and the summary writers must now pass a collector. Nothing else should still reference the deleted helpers, and CSummaryFile::FileSummaryPath may become unused.

Tests should pin the following. For "cap.csv", "dir/cap.csv", "capture" and "a.b.csv", the img src in the page equals the file name of the staged plot path, and the page, plots and summary share one folder and stem. A failed open still reports "Failed to open report file". A failed write names the file in the "Failed to write report file" message. If a later step throws, no earlier output reaches disk.